Every benchmark program repeats the same boilerplate in its main: forcing the offscreen Qt platform when none is set, and parsing positional integer arguments with a default and a floor. The benchmarks should share one way of doing this, so they stay consistent and shorter.

This benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen". It then reads events and entries from argv[1] and argv[2] with QString::fromUtf8(...).toInt(), clamps each to at least 1, and falls back to 200 and 5000. The other benchmarks copy the same lines. Some use a floor of 10 instead of 1, and the entries export and import benchmarks also duplicate meet creation and pick/twoDigits helpers. I'm moving both steps into shared helpers: drawOffscreenByDefault(), and benchArgument(argc, argv, index, default, minimum), where the minimum defaults to 1. That keeps the floor-of-10 callers expressible.

The behaviour has to stay exactly the same. An existing QT_QPA_PLATFORM must still win. The platform must still be set before QApplication is built. A missing argument gives the default, and a non-numeric one parses to 0 and is clamped up to the floor. A test should check those cases: a missing index, garbage text, a value below the floor, and a normal value.